Several batch and analysis paths expose test hooks that override internal chunk sizes: key grouping blocks and tasks, pending cards per collection, commit block and task groups, save cards per piece, and scan cards per run. Each file repeats the same pattern of atomic integer, "now" accessor and setter by hand, and the copies have drifted. One setter clamps negatives and another does not. I want all these tunable sizes to behave the same way: a positive value overrides, and zero or a negative value restores the built-in default. The public setters should keep their names and meaning.

Right now the card aggregation code keeps four file-local `std::atomic<int32_t>` hooks: `keyBlockLinesHook`, `keyTaskLinesHook`, `pendingCardsHook` and `pendingTaskCardsHook`. Each one has a `...Now()` function that loads it relaxed and returns the hook as a `size_t` when it is greater than zero, or else the matching `k...` constant. `SetKeyBlockLines` and `SetPendingCards` store `std::max(value, 0)`. Those accessors feed `WholeCard`'s flush test, the task count in `CollectPendingCards`, and the round and task sizing in `GroupLines`. The same pattern appears almost word for word in the batch commit code, the cards-section writer and the card scan. The copies have started to differ. `BatchChange::SetCommitBlockGroups` stores the raw value without the clamp, and the save and scan accessors return `int32_t` instead of `size_t`. For the commit hooks the drift happens to be harmless, because a negative value still fails the `> 0` test. Still, it is the kind of inconsistency that grows.

The need is to have one definition of "an overridable size with a default." I'll add a small `SizeHook` type in `foundation/services/SizeHook.h`. It is built from the default constant, `Set(int32_t)` records an override, and `Now()` returns the override if it is positive and the default otherwise, as a `size_t`. It should keep the relaxed atomic inside, since these values are only tuning knobs. A test sets them before an operation starts, and workers never coordinate through them. The `k...` constants stay as they are and become the constructor arguments, so the defaults do not change.

I could keep the free `...Now()` functions and just have them wrap the new type. For aggregation and commit that adds a layer for nothing, so I'll drop them and call `.Now()` on named objects like `keyBlockLines` and `pendingTaskCards`. In scan and save, `ScanCardsPerRun` and `CardsPerSavePiece` probably have callers outside their files, so those stay and become one-line wrappers that narrow `Now()` back to `int32_t`. The narrowing is fine because the values only ever come from an `int32_t` setter or an `int32_t` constant. One naming snag in aggregation: the member `pendingCards` already names the vector of card indices. The hook for cards held before a collection therefore needs a different name, and I'll call it `pendingCardsAtOnce`.

For edge cases, `Set` has to treat zero and negative the same way, so that passing 0 resets to the default. `SetCommitBlockGroups` then gets the same treatment as the others without its own clamp. The divisions `cards / pendingTaskCards.Now()`, `count / keyTaskLines.Now()` and `count / commitTaskGroups.Now()` rely on `Now()` never returning zero. The positive-only rule guarantees that, and `SizeHook` must keep it. The `std::atomic` include can go from each file that no longer names the atomic type directly. Each file picks up the new header instead.

Nothing else in the setters' public signatures changes, so callers in tests should need no edits. I still need to check whether any other file keeps its own copy of this hook pattern that should move over at the same time. The build files may also need the new header listed, depending on how the foundation headers are registered.

A test for the new type should pin down four things. A default-built hook reports its default. A positive `Set` is returned by `Now()`. `Set(0)` and a negative `Set` both fall back to the default, even after an earlier override. Two hooks do not affect each other. The existing tests that shrink block and task sizes to force multi-task paths in aggregation, commit, scan and save should keep passing unchanged. That shows the override still reaches each loop.